The correlated-noise test for the band noise estimate exercises only the path where a plane is read on its own. Chroma planes are also read with a luma plane beside them that shows the picture's structure, and nothing checks that smoothed noise is still measured the same way on that path. The estimate should give the same results either way: an overall level close to the true RMS, and a finest level that is weaker than the coarser ones, and weaker in the direction the noise was smoothed. The test should hold the luma-assisted path to the same expectations.

The CorrelatedNoiseByLevelAndWay test builds correlated noise with CorrelatedNoise at 320 by 240 and adds it to a Flat or Edges picture through PlaneWith. It covers four cases: smoothing both ways on Flat and on Edges at 0.25, rows only at 0.35, and columns only at 0.35, each at sigma 2 and 5. It reads the result with Estimate and checks several things. The overall level must be within 20% of sqrt(sigma² + 1/12). In the smoothed direction, level 0 must be below 0.9 of level 1 and below 0.9 of the truth. For one-way smoothing, the smoothed direction must be below 0.85 of the other at level 0, and the other direction must be flat across its first two levels within 10%. For two-way smoothing, the other direction must also grow by the same 0.9 factor.

None of that runs through EstimateWithLuma, which hands EstimateBandNoise a PlaneView of a luma plane. The luma path tells picture structure from noise, so I want to confirm it does not change how correlated noise is read. That matters most for the Edges case, where the luma marks the edges. On Flat, a correct luma should add nothing.

The simplest way is to loop over a withLuma flag inside the existing case and sigma loops, and keep every expectation exactly as it is. I prefer that to writing a second, near-duplicate test, because the point is that both paths meet the same bar. Shared assertions make any drift between them show up directly. The trace gets " with luma" appended so a failure says which path broke.

EstimateWithLuma and LumaOf are defined below the current test in this file, so the test has to move to sit after those helpers. Otherwise it would need forward declarations. For the luma I use LumaOf(c.picture, 320, 240, 2, 2), the 4:2:0 layout. The luma is then twice the chroma's size in each direction, which is the common case for chroma planes. I don't need to also cover 4:4:4 and 4:2:2 here, since other tests probably cover those layouts against the luma logic. LumaOf shows structure without noise, so the luma carries no correlated noise of its own, and any difference in the result comes only from how the estimator uses structure.

I also build the plane once per iteration into a local vector, because EstimateWithLuma takes the plane by reference and both branches can share it. The noise seed stays at 3 for both paths, so the two readings see the same field and the comparison is fair.

The one edge case I watch is Edges with luma. If the luma path masks the samples near edges, fewer samples are left. The level-to-level ratios could then shift a little, but they should stay inside the same 0.9 and 0.85 margins. If they don't, that points to a problem in the estimator rather than a reason to loosen the test. The test should pin down that the overall level stays within 20% of the truth and that the directional, per-level pattern holds on both paths.